When Sonvel starts at login before the desktop's tray is up, it never shows its icon in a StatusNotifier tray that appears later, as on KDE. The application does notice a tray and moves its panel there, but the icon goes to XEmbed and no StatusNotifier host ever sees it. The tray check also caches its first answer for the life of the process, so a watcher that arrives later is never noticed. Sonvel should follow a tray that comes or goes, of either kind, quickly. It must not hang on a slow D-Bus watcher, because the check runs repeatedly.

Today `statusNotifierHost()` wraps its D-Bus query in a function-local static lambda, so the first answer is final. Startup and the periodic watch timer both ask `QSystemTrayIcon::isSystemTrayAvailable()` directly. There are two problems here. The first is my own cache: if no StatusNotifier watcher exists at startup, the code reports false forever. The second is in Qt 6.4. On the first tray question it decides, once, whether tray icons use D-Bus or XEmbed. Asked before any tray exists, it settles on XEmbed for good. Later it may still report a tray (an XEmbed proxy, say), but our icon never reaches a StatusNotifier host. Polling Qt early is what breaks things.

The fix is to hold Qt's question back until some tray really exists. I'll make `statusNotifierHost()` uncached and give it a `watcherService` constant. It checks the session bus, then whether the watcher service is registered, then the watcher's `IsStatusNotifierHostRegistered` property. Because it is now polled, I set a 250 ms timeout on the `QDBusInterface`, so a hung watcher costs a moment rather than freezing things. Beside it goes `xembedTray()`, which asks the X server whether `_NET_SYSTEM_TRAY_S<screen>` has a selection owner. I get the screen number from `xcb_parse_display`, falling back to 0, and free every reply. All of this sits behind `SONVEL_HAVE_XCB`. I must also guard against a null connection, because the offscreen platform claims X11 without having one. A new static `TrayController::trayAvailable()` returns false while neither check finds a tray and Qt has not yet been asked. Once either finds one, it sets a static flag and from then on defers to `QSystemTrayIcon::isSystemTrayAvailable()`. After Qt has made its choice, it should be the only judge.

I could instead find the right tray protocol myself and bypass `QSystemTrayIcon`. That means reimplementing Qt's tray backends, which is far more than gating when Qt is asked.

In the application, startup and the timer should call `trayAvailable()`. A `QDBusServiceWatcher` on the watcher's owner changes should run the same `look` lambda, so a StatusNotifier tray appearing is handled at once rather than on the next tick. Some edge cases:
- When the tray takes the panel, `followTray` closes it. That close should reset `panelClosedAt_` so the first click on the icon is not swallowed.
- Wayland cannot place a frameless stay-on-top window, so the panel needs plain `Qt::Tool` with a title there.
- A tray host loads our symbolic icon without Qt's SVG plugin. `themedIcon` should therefore also accept the file when it is installed under hicolor.

Tests should pin down a few things:
- `trayAvailable()` is false and never touches Qt when there is no watcher and no XEmbed owner.
- It works under the offscreen platform without crashing.
- Once a tray has been seen, later answers come from Qt.

Running it with the D-Bus watcher registered after startup would show the icon landing in the StatusNotifier host.